Tests and the visual sheet harness turn enum values such as tunnel status and tunnel type into display strings by calling `rawValue`. That name suggests a raw serialized value, not the label a person reads. So the helper is being renamed across the codebase, and these call sites need to use the new name. Labels, traces and status texts must come out exactly as they do today.

In this harness, the sheet labels for each `StatusDot`, each `WarpToggle` "on" state and each `TypeChip` come from `rawValue(status)` or `rawValue(type)`. Other code builds strings the same way: the `RunnerRecorder::statusTexts` output, the `Engine::note` trace, and an `AppState::tunnelChanged` trace. Each of them appends ": " and the reason when one exists. The helper is moving to the name `textOf`, so every caller has to switch. Leaving one on the old name would break the build, or keep a second spelling around if the old name is kept as an alias, and I don't want that.

This is a rename only. The labels keep the same prefixes ("chip ", "on ", the size prefix), so sheet output should match what it is now. I need to search the whole project for any other `rawValue` users, including serialization code. If any of those really want the wire value and not display text, they may need separate thought instead of a blind replace. The existing trace and status-text tests are the check: they should pass unchanged, which shows that `textOf` gives the same strings `rawValue` did for the statuses they exercise.